When emfind searches its own element list, or other rules or RDB modes, the formula search can refuse an input: for example an element whose mass is not above 0. The message header has no text for that refusal, so users would get no clear reason. It needs a readable explanation like the other search errors.

This header gathers the user-facing texts of the library's error enums. There is one error_text overload per enum, each with its sample wording in a comment: SearchError, WindowError, IonError, CompositionError and others. Ion runs that do not take the classic walk go through find_formulas, and IonRunError now carries a FormulaSearchError alongside window and search. Any caller that reports a refused run needs a text for that third field. Without an overload, the formula refusal has no message.

I include formula_search.h and declare error_text(FormulaSearchError) next to the SearchError overload, with a comment giving the sample text "an element mass is not above 0". The matching definition in the messages source still needs writing. It should cover every enumerator of FormulaSearchError, and I still need to check that list. The place where the run reports a refusal probably has to print this text too. A test should pin down that each non-none value gets a distinct, non-empty text, and that an element mass at or below zero gives exactly that wording.